Several benchmark and test programs each carry their own hand-written parser for /proc status memory fields such as VmRSS and VmHWM. Some report KiB and others MB, and some skip the open check. They should share one reader so memory figures are consistent and maintained in one place.

In this file StatusMB(pid, key) opens /proc/<pid>/status for a child process. It finds the line that starts with the key, takes the first number after it and divides by 1024 to get MB. It returns 0 if the file will not open or the key is missing. The other benchmarks repeat this logic for /proc/self. One copy, MemoryMB, ignores the open result. Another, StatusKiB, returns KiB as a long and converts at the call site. The refusal test prints the raw VmHWM token. I am moving this into one shared header, ProcessMemory.h, with StatusMB(key, pid). The key goes first so a self-reading caller can omit the pid, which probably defaults to the current process. That is why this file's call swaps its arguments.

Standardising on MB as a double means the KiB benchmark now subtracts doubles directly. The refusal test multiplies by 1024 and prints with no decimals to keep its KiB output. Whether downstream scripts parse that output identically still needs a look. A test should pin down the MB conversion and the 0 result for an unreadable status file or a missing key, both for a given pid and for self.